When the program is told to end from outside (a desktop logging out, kill, or Ctrl+C), unsaved macro edits can make it stop and ask a question that no one may be there to answer. It should save those edits silently, hide the window, and end.

Today EndOnRequest::requested takes the pending request, disables the notifier, calls program_.close(), and then runs quit_(). Application::close goes through the same path as a user clicking the close box. With macro edits pending, that path probably asks whether to save them. An unanswered or blocked question is wrong when the request comes from a logout or a signal, because nobody may be watching. I'll add Application::endOnRequest. It calls mainWindow_.FormClose with CloseAsked::FromOutside, so the shutdown sequence can tell it must save without asking. It then hides the form and returns whether that worked. EndOnRequest calls this instead of close(). I'd rather not add a flag to close(), because the window has to know who asked in order to skip the question. I still need to check that FormClose handles FromOutside by saving and not prompting.

The test opens the macro editor through EditAllCmd, types "kept" into the first macro edit, and raises SIGTERM. It then waits up to 5000 ms for the end callback. It should pin down several things: no questions were recorded, the window is no longer visible, and MacroStore.GetMacroName(1, 1) is "kept". It also checks that CmdConfig on disk contains "kept" and that CfgTerminal is at least 788 bytes, so the terminal settings were still written in full.